The supply-cart tests borrow the shop fixture from the sales test folder through a relative include into a sibling directory. That makes the supply tests depend on where the sales tests live, and any move or cleanup of the sales folder can break them. The fixture is shared by both suites, so it should sit with the other common test support and be included the same way from either suite. The single-value query helper both suites use should also follow that shared home. No test behaviour or expected values should change.

The supply-cart test file includes "../sales/boutiquedetest.h", while its other test helper, basedetest.h, comes from "support/". The counter test in the sales folder includes the same header locally as "boutiquedetest.h". So one fixture is reached two different ways, and one of them climbs out of its own directory. The fix I want is to place boutiquedetest.h under support, next to basedetest.h. Then both suites include "support/boutiquedetest.h", and neither suite depends on the other's layout. I considered keeping the relative path and adding an include directory for the sales folder, but that only hides the coupling. The support folder already exists for exactly this purpose.

At the same time I am renaming the helper that runs a query and returns its single integer, from nombre to compter, everywhere it is called. It is used in more than plain counts. It reads COUNT(*), but also a supplier code, MAX(codefournisseur), a purchase price and the relicat. Whatever the new name, its contract has to stay the same: a qint64 result from the first column of the first row. The existing comparisons depend on that. Some compare against bare int literals like 2 or 0, one against qint64(30000 - 26251), and one against acces.getFournisseurParNom("NEANT"). So I will keep the return type exactly as it is, so these QCOMPARE calls keep compiling and keep comparing the same values. Where the helper is defined still needs a look, probably in basedetest.h or in the fixture header itself. The rename has to land there too. Any other test that calls nombre, beyond these two files, must follow, or the build will point it out.

Beyond the two test sources, the build description for the tests needs updating. It probably lists boutiquedetest.h or its source under the sales directory, and that entry must point to support. Its include paths must also let "support/..." resolve from both suites, as basedetest.h already does. If a matching .cpp exists alongside the header, it moves with it.

Nothing about the data changes. The assertions stay as they are. In enregistrer: codeapprov 2, two detail lines, stock 18 and 12, and the article's price still 900. In enregistrerRefuse: no approvisionnement rows, no detail rows, stock -2, and no open transaction. The sales tests keep their own expectations. What matters is that both test executables build from the new include path and pass unchanged. That shows the move and rename are purely structural.